The followed-folder tests and the watcher tests check the change watcher through its own bookkeeping: whether it holds a descriptor, whether a path sits in its map of watches, and how many watches it has. Those accessors exist only for the tests and keep the watcher's public surface wider than it needs to be. I want them gone, with the tests checking what the watcher actually does instead: that a folder's changes reach the list, and that stopped folders stay quiet. Tests should still be skipped where inotify is unavailable, and their waits must not hang.

Right now the fixture's SetUp skips when `watcher().isValid()` is false and then asserts `watcher().isWatching(m_dir.path())`. `applied()` asks `isWatching` to decide whether to write a mark file and wait for the kernel to report it before draining the queue. The test for a renamed folder asserts `isWatching(path("sub"))` after opening it. All of these depend on `isValid` and `isWatching`, which the header is about to lose. So every use in this file has to become something observable.

The skip check should not depend on a watcher instance at all. A small shared probe that asks whether inotify can be used here is the better fit, and the watcher tests can use it too. For the claim that a folder is followed, the proof that already exists in `applied()` is stronger than the map lookup. I write a file into the folder, wait for `ChangeWatcher::changed` to carry that exact path, and fail with a clear message after the 10000 ms wait. I am pulling that into its own helper that takes the folder as a parameter. The sub-folder test then asserts that the watcher reports something from `sub`, instead of checking that a key exists. Because the folder can differ from the temp dir root, the helper writes the mark with QFile directly rather than through `m_dir.write`. The mark counter keeps every name distinct. The connection is removed before the assertion, because a fatal failure would otherwise return while a lambda that captures locals by reference is still connected.

`applied()` still needs to know whether to wait for a report at all. After `setFolders({})` no report will come, and waiting would only burn the timeout and fail. Without `isWatching` to ask, the fixture records this itself. It keeps a flag that starts true and goes false through one helper that clears the watched folders. The three tests that stopped following by calling `setFolders({})` directly have to go through that helper. If one were missed, `applied()` would wait for a report that never arrives.

SetUp can then simply require `applied()` to succeed without a fatal failure. That proves the opened folder is followed and also leaves the queue empty before the test body starts. The mark files are not audio, so the list should probably ignore them. That still needs a look, especially for the sub-folder mark, which lands inside an opened folder.

Similar changes go into the other test files. The watcher tests swap `isValid` for the same probe. A renamed-folder test currently checks map membership under the old and new names. It should instead show that a new folder made under the old name gets its own watch and reports creates and finished writes. The `setFolders` test, instead of counting watches, should write into both chosen folders and the parent. It then expects exactly a create and an update for each of the two chosen files and nothing from the parent.

What the tests must pin down is behaviour only. A followed folder reports a file made in it. A folder that is no longer followed is not waited on. After the watcher's view is reset, reading again is the only way the list learns of a change. Each wait is bounded, and the wait for a mark reports which mark was missed.